On first start the system folder has no language file, so nothing names the language to load. The start-up should write one naming English, leaving any existing file untouched. Linking the built component and registration tool should also stop depending on the registration tool's own code.

Today `CDatabaseApp::prepareSystemFolder` prepares the device folder and calls `regsvrce::seedComponentLinks` with the program directory. It then places the help viewer link and the help file. That pulls a header from the regsvrce tool into the application only to link two built files into the device's Windows folder. Nothing creates the language file, so on a fresh folder the language lookup has nothing to read. I will call `seedLanguageFile` right after the folder is prepared. It writes the file naming English only when it is missing and returns false if it cannot write it. I ignore that result here, since the loader probably just keeps the program's own texts. I will state the links in the application itself, through a general system-folder helper that takes pairs: Kestrine.dll to Kestrine.so, and Regsvrce.exe to regsvrce. A comment will tie these to the "Windows//Regsvrce.exe /s Windows//Kestrine.dll" start-up command.

The regsvrce tests then pass the same pairs to the helper. They should still pin two things. The seeded links must let the start-up command find the tool and the library. Nothing may be linked when no built files sit beside the program. A language-file test should check that a missing file gets English and an existing one is left alone. Whether `ComponentLinks` can be deleted still needs a look.